When a document's sync state file is broken, the user should be told at the next sync that the state cannot be read and every item is compared anew. Today that warning is lost whenever an edit reads the state first, which happens as soon as someone changes a record. Edits are also refused for being in a read-only collection even when no account is set up, or when the account now points at a different server than the one those collections came from. Those refusals should only apply to the account the records were actually synced with.

Today `SyncSession::refusal` calls `loadFor` with a local warning string and then throws it away. `loadSyncState` takes a broken file for an empty state rather than failing, so the read succeeds and `loadedFor_` is set to the document's path. When `prepare` later calls `loadFor` for the same path, the early return on `loadedFor_ == path` skips reading, and the warning `prepare` passes back stays empty. So the first edit silently consumes the only notice the user would get.

I will keep the warning on the session instead of passing it through `loadFor`. `loadFor` clears a member `loadWarning_` before each read and fills it from `loadSyncState`. `prepare` then takes it out with `std::exchange`, so it is reported once, at the first sync after the read, no matter who triggered the read. I could make `refusal` bypass the cache and re-read, but that would read the file on every edit check and still leave the question of who reports it. Holding the warning until a sync is prepared seems simpler. If the path changes before a sync, the next read clears the old warning, which is right, because it belonged to another file.

For the second problem, the state has to remember which account address it was synced with. I am adding an `account` field next to `foundFor`. The writer and reader need to round-trip it, and the sync needs to fill it in; where exactly that happens still needs a look. `refusal` needs the current address, but the session does not know about accounts. So I am giving it a callback that returns the address, set by `SyncController` to `account().url`. An empty address, an unset callback, or a state whose `account` differs from the current address all mean no refusal. The comment on `refusal` in the header should say so. In the controller, the after-save sync timer should also check that the same document, unmodified, is still open before starting. Otherwise a save asked for before opening another file could sync the wrong one.

Tests should pin down a few things. The existing round-trip test should cover `account` alongside `foundFor`. A new test should write a broken state file, call `door.refusal` first and expect "", then call `prepare` and still see "cannot be read" in the warning. That test has to set an address through the callback. Otherwise `refusal` returns before reading at all, and the test would not exercise the lost-warning path.